The scan command's separate --max-size option duplicates the size limits already set per handler through --set HANDLER.PROPERTY=VALUE. Users are given two ways to say the same thing. It should be dropped so that size limits have a single, consistent way to be given.

The refusal table in the SalvorCli test RefusalsGiveOneLineAndTheirOwnStatus checks that each bad invocation gives one line and its own exit status. One row checks that "scan a -o out --max-size 2x" exits 2 with "salvor: invalid size '2x' for --max-size (examples: 4096, 64k, 2M, 1G)" followed by the help hint. With the option retired, probably in favour of per-handler settings such as jpg.MaxSize, that row tests behaviour that will no longer exist. I drop the row rather than rewording it to the new unknown-option refusal, since the argument parser's generic error is probably covered by its own cases elsewhere.

The other rows stay as they are: malformed --set values still exit 2, and unopenable inputs still exit 3. I still need to look at the option definition, the size-parsing helper if nothing else uses it, the help text and the docs, and remove the flag's references there. It is also worth checking that a bad size given through --set still gets a clear one-line refusal.